The test helpers that describe a synthetic bank file call their structures "specs" (BankFileSpec, WaveSpec, InstrumentSpec and so on), but every test already names the variable holding one `design`. The mixed vocabulary makes the fixtures harder to read. Rename the family, plus the helper functions that return them, to a single consistent term across the header, the builder and every test that uses them.

Today the test header declares a set of plain structs, EnvelopeSpec, KeyMapSpec, LoopSpec, BookSpec, WaveSpec, SoundSpec, InstrumentSpec, BankSpec and BankFileSpec. buildBank takes a BankFileSpec and simpleBook returns a BookSpec. Callers bind a BankFileSpec to a variable called `design`, and the helpers that produce them are named smallSpec and demoSpec. So a reader sees "spec" and "design" used for the same thing. I'm renaming the types to the Design suffix because `design` is what the code already calls these objects. The alternative of renaming every `design` variable to `spec` would touch more lines, and it would also read as a test specification rather than a description of bank contents. This is a pure rename, so field names, defaults and layout logic stay the same.

Beyond the header, the builder's buildBank signature and its range-for loops change. The demo test's using-declaration, resonatorBook, demoSpec and expectations change too. In this file, smallSpec becomes smallDesign, and threeBankRom's call to it follows. Other test files may reference the old names as well, so I still need a project-wide search for the Spec identifiers before building. No new test is needed. The existing tests compiling and passing unchanged is the check, because the ROM bytes produced must be identical.